Block Styler dialogs built on this host can only read and write simple properties through a block's property list: logicals, integers, doubles, strings and string lists. Dialogs that use selection blocks, point pickers or vector pickers have no way to get the selected objects, the picked point or the chosen direction, and they cannot set those values either. Getting and setting these values should work through the property list the way NX Open code expects, so that such dialogs can be written and tested against the host.

Right now PropertyList wraps a BlockState and forwards typed get and set calls to block_, converting between NXString and std::string. The block's PropertyValue variant only carries bool, int, double, string and a vector of strings, so nothing can hold an object selection or a three-coordinate value. I am widening the variant with an ObjectList of tag_t and a Triple of three doubles. That means propertyTypeName, formatProperty and the layout parser also need cases for the new alternatives. The parser should refuse object values in a layout, because the user selects objects, and it should read a point as "x,y,z".

I am storing selections as tags, not as raw TaggedObject pointers. A pointer kept in a block could dangle if the object is deleted while the dialog is open. When GetTaggedObjectVector reads the list, it resolves each tag through nxhost::findTag and skips any tag that no longer resolves. I document that in the header, so callers know the returned vector can be shorter than the one they stored. SetTaggedObjectVector throws NXException with kPropertyError when it is given a null pointer, because a null entry has no tag to store. Point and vector share the Triple storage, so GetPoint and GetVector just copy the three components into Point3d or Vector3d.

Tests should check several things. Set and get round-trip for points, vectors and object lists. An object deleted after setting drops out of the result. A null entry raises an error naming the property. The property type names "TaggedObjects" and "Point" appear correctly. A layout with a malformed triple, or with an object value, is rejected.